In the location editor, the option to give a place the same inner dimensions as its siblings uses a long sentence, for example "Same dimensions for the other 3 of this kind in Cabinet". Today that sentence is the check box's own text, so it does not wrap. In a narrow dialog, or with a long holder name, it gets cut off or forces the dialog wider. The sentence should wrap onto more lines, with the box sitting beside its first line. Clicking anywhere on the text should still toggle the option, as it does now.

Right now `m_sameSize` is a plain QCheckBox in the size section. `refresh()` shows it only when there are siblings and a holder. It fills the box's text from `innerSizeSiblings(besides.size(), holder->name)`. The cause of the problem is that a QCheckBox paints its text on one line and cannot wrap. Its size hint grows with the sentence, which depends on both the sibling count and the user-chosen name of the holder.

I'll split the option into a box with no text and a separate word-wrapping label from `createLabel`, styled as `bodyMedium` on `onSurface` to match the old text. Both sit in a small container widget with an HBox layout, zero margins and 8 px spacing. The box is aligned to the top, so it stays next to the first line when the text wraps. The label gets the stretch. Visibility then moves to the container, and the text moves to the label; `refresh()` changes in just those two places.

Once the text is a separate label, clicking it no longer toggles anything, and losing that would be a regression. A QLabel buddy only helps with mnemonics. Subclassing the label feels heavy for one click. So I'll install an event filter from the dialog on the label and toggle `m_sameSize` on a left-button release. Using `toggle()` fires `toggled` like a click on the box, but not `clicked`, so existing connections to `toggled` should behave the same, though I still need to check what listens to it. The filter always passes the event on to `WritingDialog::eventFilter`, so nothing else is swallowed. I need the QMouseEvent include. The header needs the override declared as protected, the two new members, and accessors for the line and the text so tests can reach them.

The tests should use the line's visibility instead of the box's: hidden under a top-level place and when there are no siblings, shown otherwise. They should read the sentence from the label. They should click the label itself, with no offset into the box, and check that the box ends up checked. That pins down the click-to-toggle behaviour.